The exception class's header spells out the message-number ranges and free-text numbers by hand, while callers scatter their own magic-number constants. It also says nothing about thread use, and it owns its text buffer through a bare pointer. The numbers and their classes should be named and classified in one shared place. The header should state plainly what threads may and may not do with an exception object, including how long a failed composition's fallback line stays valid.

Today `Exception` keeps its last composed text in a `mutable StringBase<char>* text`, owned by hand and null until the first `what()` or `ComposeText()`. `what()` refills that buffer on every call, so two threads calling it on one object would collide, and nothing warns about that. The header comment also restates the classification (below 2000 fatal, 2000 to 3999 error, 4000 and above warning, and 1000, 2000 and 4000 as free-text numbers), while files such as the date/time and file code each declare private constants like `kMessageInvalidDateTime = 1313` or `kBadFileOrFolder = 1016`. I want one header, MessageNumbers.h, that names the numbers and holds the classification. The exception comment then only points to it, and the callers use names like `MessageInvalidDateTime`.

I'm turning `text` into a `std::unique_ptr<StringBase<char>>`, so destruction comes for free and ownership is explicit. Because a unique_ptr can't be copied, the copy constructor and copy assignment still have to be written, and a copy gets a buffer of its own rather than sharing one. That independence is what I document: one thread per object, and copies held by different threads don't interfere. The fallback line for a failed composition can't live in the object's buffer if that buffer is what failed, so I keep it per thread and say its pointer lasts until that thread's next failed composition. Tests should check that a copied exception's `what()` stays valid after the original is refilled or destroyed, that threads working on copies don't interfere, and that the named constants still compose the same text, e.g. QV1313.